Forms built on the base form class cannot be opened or tracked through the application's working-window registry. Any program form derived from it should be openable in place and handled like other working windows, so the shell can manage them all the same way.

TKXBaseForm currently derives only from TKXFormEvents, so the window registry cannot treat it as a working window. Its callers would probably have to special-case these forms or cast around them. The registry already has the TWorkingWindow interface, so the simplest fix is to have TKXBaseForm also inherit it. Then every derived program form qualifies at once, and no per-form wrapper is needed. I need to include windowregistry.h so the interface is visible.

The overrides stay small. Form() returns this. SetNotTopShow does nothing for now, since the base form has no stacking behaviour to adjust. ShowInPlace ignores the mode, calls show(), and returns winId() as the handle. A test should check that a base form cast to TWorkingWindow returns itself from Form(), and that ShowInPlace makes it visible and returns a nonzero window id. I should also look at whether any subclass already defines methods with these names and would clash.